A finding's kind is set apart from its Russian element name, by whoever pushes it into the result list. So a finding built elsewhere, like a note that some merged cells do not fit the project, can carry the wrong kind. Every finding should carry its right kind from the moment it is made.

Right now InferColumns and InferMerges fill in only `finding.element` ("Графы", "Объединения в шапке"). The kind stays at the default Element::Pages until InferLines calls its `Add` helper, which stamps the kind as it appends. That works only while InferLines is the one place findings are assembled. StoreRows now needs to report merged cells dropped because the project value exceeds IniFile::kMaxValueLength, and that finding is built outside `Add`. I could give it its own kind inline, but then two conventions would live side by side. The cleaner rule is that the kind is set with `element`, in the function that names the finding.

In this file, I set Element::Columns next to "Графы" and Element::Merges next to "Объединения в шапке". Every other Infer* function needs the same pairing, and `Add` goes away in favour of a plain push_back. The comment on `Finding::kind` should say the kind is set with `element`. A test should check that every finding InferLines returns has the kind matching its element, Columns and Merges in particular, and not the Pages default.